When a lock service hangs up or does not admit a client in time, the refused file is reported only as "busy in another process". The message names the service only when it could not be reached at all. A refusal caused by the service should name it and say what it did: closed the connection, or did not admit within some seconds. A request caught on a link that ends because the service is restarting should be retried on a new link within the wait, not refused.

Today the header exposes call_lock_unreachable(). It reports why the service could not be reached when a link was last opened, and it is empty once a link was made. The implementation keeps this in `unreachable`. A service that was there but hung up or was slow to admit is deliberately left unrecorded, so busy_cause() in the matrix store falls back to "the matrix file is busy in another process". That misleads the user, because the service, not another process, failed the request. I am replacing the query with call_lock_refusal_cause(). It is tied to the last refused request rather than to the last link opened. It is empty when the service was asked and did not grant, since the name is then held elsewhere, and empty once a lock is granted. connect_failure() gains ECONNRESET, read as "closed the connection", and ETIMEDOUT, read as "did not admit within N s" counted from when the set-up began. The set-up gives no other errno to tell a connect timeout apart from a slow admission.

The header comment also has to say that a link ending under a request refuses nothing, because the request is asked again on another link within the wait. Callers of the old name, busy_cause among them, must be renamed. Tests should pin down each cause string, the cause clearing after a grant, and the empty cause on an ordinary refusal.